A configuration value in the stub's configuration text that begins and ends with the same quote character ("C:\my files\a.txt" or 'setup.exe', for example) loses that pair of quotes when the stub reads it back. The stub's profile reader strips one matching pair of enclosing quotes. The executable or its parameters then arrive at the installer in a different form from what the user gave. Every value should read back exactly as entered, and this should hold for stubs already built too, since they read the same text.

Right now MakeConfigurationText writes each key as key=value followed by the line end, with the value copied verbatim. The stub's profile reader removes one pair of matching quotes (' or ") around a value. So any value that is itself enclosed in such a pair comes back without it. Values like "a" b "c" start and end with quotes too and get mangled. Values that are only partly quoted are not touched.

I could change how the stub reads, but already-built stubs would still strip the quotes. The fix has to live in the writer. When a value is at least two characters long, starts with ' or ", and ends with that same character, I wrap it in one more pair of double quotes. The reader then removes the outer pair and leaves the original. Every other value, including a lone " or something like x "y", is written unchanged, because the reader leaves it as it is. Putting this in the shared add lambda covers every key, including the executable. The on/off options are plain digits, so they never qualify.

The test should write real configuration text to a temporary file and read it back through platform::ReadProfileString, using ConfigurationSection, ParametersKey, ExecutableKey and ConfigValueBufferSize. Both the parameters and an executable like 'setup.exe' must come back identical. The cases should cover a double-quoted path, a single-quoted word, quotes at both ends with text between, a leading quote only, a lone double quote, an empty quoted pair, and a trailing quote only. Reading through the real reader proves the round trip, where comparing strings would not.